The command-line tool and the editor each handle a project's lock file in their own way, and they already disagree. For example, when the command line takes over a stale lock whose holder cannot be described, it says nothing, while the editor still gives a note. Both should behave the same, with the same messages in the same cases, so the two cannot drift apart.

Today `ProjectSession::lock` first returns true if the session already holds the file's lock. Otherwise it takes the lock and tells the user through `prompter_.inform`: it refuses with `kAlreadyOpen` when a live holder has it, and it gives a `kStaleLockTaken` note on a takeover, using an empty path if the holder cannot be converted. `claimForWriting` on the command line repeats the same switch with `prompter.report` and `replacePlaceholder`. It stays silent on a takeover when `fromNativePath` fails. The cause is duplication, so I want one static `ProjectSession::takeProjectLock(LockFile&, nativeProjectPath, path, Prompter&)` that holds the switch.

It has to be static and take the prompter as a parameter, because the command line has no session and its own `CliPrompter`. I'll check that `CliPrompter` really is a `Prompter` and that its `inform` output reads well in a terminal. The `holdsLock` check stays in `lock()`, since it depends on the session. The command line keeps its own check of its `heldLocks()` list. After the change, `Unavailable` returns true with an empty `LockFile`, so the command line does not store it.

A test should pin down these cases. A write to a file locked by a live process fails with the already-open message. A stale lock is taken over with the note, even when the holder path cannot be converted. A read-only folder lets the write go ahead. A second write in the same run reuses the held lock. The session's own reopen path behaves as before.